The user dialog and the user manager page each build the home-folder row (path field plus browse button) and the upload/download/delete rights row by hand, with identical code. The two account forms are meant to look the same, so I want that layout defined once. That way they cannot drift apart when one of them is edited.

Right now UserDialog's constructor and UserManagerPage's constructor each create a QHBoxLayout holding home_ and browse_. Each also creates a second one holding upload_, download_ and delete_, followed by a stretch. Both then feed these rows into a QFormLayout. The code is copied line for line. Nothing forces the two to stay in step, so changing the order of the rights or dropping the stretch in one place would quietly make the forms differ.

I'll add two free functions in the ui namespace, homeFolderRow and rightsRow, and declare them in the dialog's header so the manager page can reach them too. That header also needs a forward declaration of QHBoxLayout. Free functions fit better than a shared base class or a combined widget, because each form keeps its own members and its own form rows and only the row layout is shared. The functions return fresh layouts with no parent, just as before, so ownership still passes when the form takes the row. A test should check that both forms end up with the same widget order, including the trailing stretch in the rights row.